Interrupt handlers that keep "all" registers still let the interrupted code be corrupted in two ways. In programs with a graphic display, the drawing routines use r8 to r15 as scratch. A handler that draws therefore clobbers values that the float functions, float-to-text conversion or DTMF code were holding there. On chips that need RAMPZ, any flash read inside a handler changes RAMPZ under the interrupted code, which may be between setting it and reading flash. Handlers should preserve both. Programs without a display should not pay extra stack for it.

Right now SavedRegisters(level) returns one of six fixed push lists. Level 5, "all", covers zl/zh, r0 to r2, r24/r25, X, r16 to r23 and r7. CompileInterruptDefinition saves SREG into r2 and pushes that list in order, then sets up the handler stack and locals. On exit it pops the list in reverse, restores SREG and does reti. Nothing outside that list is kept, and RAMPZ is never touched.

The first gap is r8 to r15. The drawing routines use them as scratch. Other library code, such as the float functions, float-to-text and DTMF, holds live values in them across instructions. A handler that draws can interrupt one of those and return with the values destroyed. As far as I know, every other routine that uses r8 to r15 pushes them itself, so the exposure exists only when a graphic display is configured. I don't want every "all" handler to pay eight more bytes of stack. So I'll add a seventh entry to the levels table: the level-5 set plus r8 to r15. It is chosen only when the level is 5 and a new flag says drawing registers are in use. The flag, DrawingRegistersUsed, goes into Symbols. It is set where the system variables are emitted, for GlcdType 1 to 4, which probably still needs checking against whatever display types the project actually supports. Levels 1 to 4 stay as they are, because those are fixed sets for handlers whose statements stay within them.

The second gap is RAMPZ on devices where st.dev.NeedRampz is true. Every flash read sets RAMPZ for itself, so the handler's own reads change it. The interrupted code could be between its own "out RAMPZ" and the read, or partway through copying a table above 64 KB. I'll keep RAMPZ on the stack through zl. On entry I read RAMPZ into zl and push it. On exit I pop into zl and write it back. This happens after the normal pushes and before the handler stack is entered, and the restore is mirrored after LeaveHandlerStack and before the normal pops. That order keeps the stack balanced and means zl already belongs to the handler when it is used. Level 0 pushes nothing, including zl, so in that case I push zl myself before using it and pop it last. A small helper, SavesZl, checks the chosen list for zl. Levels 1 and up all start with zl, but checking is more robust than assuming.

I considered saving RAMPZ only when the handler body actually reads flash. That would mean tracking flash reads per handler, including the ones inside library calls. The cost of always saving is a few instructions and a byte or two of stack on RAMPZ devices only, so unconditional is simpler and less likely to miss a case.

One edge case: SREG sits in r2 and is restored last, after the zl pop. The RAMPZ "in" and "out" don't affect flags, so the ordering doesn't matter for SREG. r3 to r6 stay out on purpose. r5 and r6 are pushed by every loop and by the routines that borrow them, and r3 and r4 are bit variables that a handler is meant to change. I'll rewrite the comment on SavedRegisters to say all of this.

Tests should check several outputs. A level-5 handler with a graphic display pushes r8 to r15 after r7 and pops them first. Without a display it produces the same prologue as before. On a RAMPZ device, a level-0 handler emits push zl, in zl,RAMPZ, push zl and the matching three-instruction epilogue, while a level-1+ handler skips the extra zl push and pop. On devices without RAMPZ nothing about RAMPZ is emitted.